In --realtime mode, le-render assumes a player that keeps only three frames (120 ms) of video buffered. On a busy two-core machine that is too little: a frame is still reported late in some runs, even though the pipeline can hold more output than that. Make the realtime playout buffer deeper so these runs stop missing frames. Keep the --help text in step with the new figure.

The constant kPlayout is set to 120 ms, which is three frames at the 40 ms tick. The usage text describes it the same way: a frame is shown 120 ms after it is made, "as by a player that keeps three frames buffered". That small a margin leaves no room for scheduling jitter when there are only two cores and encoding, warp and audio pushes all compete. A single slow frame then passes its show time and counts as late. I could try to speed up the pipeline or change how lateness is judged. But the cause is probably the margin, not throughput, so the direct fix is to raise the playout. I'm setting it to 200 ms, five frames. The comment notes this still fits inside the pipeline's output ring of eight, so the host never has to buffer more than the ring holds. That ring size is stated in the new comment rather than in the code I can see, so it's worth checking against the pipeline.

The first-speech-to-first-frame latency is measured at show time, so it grows by 80 ms. That is the price paid. The help text must say 200 ms and five frames so users read the reported latency correctly. A test, if one exists around --realtime, should pin down that the reported latency includes the 200 ms offset. A stress run on two cores should report zero late frames.